Some console dialogue tests run under the tr_TR.UTF-8 locale. If that locale is not installed on the machine, those runs quietly prove nothing. A missing Turkish locale should make the suite fail plainly, and the failure should point the developer to scripts/install-test-deps.sh so they can generate the locale.

The console dialogue tests drive the program through runConsole, and some of those runs set tr_TR.UTF-8. Under that locale the decimal separator and the dotted and dotless i behave differently. If the locale is not generated, setlocale or the child process probably falls back to C without any complaint. The Turkish cases then pass for the wrong reason, and the suite gives false confidence. Nothing today checks that the locale those runs depend on actually exists.

I want a separate, explicit test that asks for the locale directly. I'll call newlocale with LC_ALL_MASK for tr_TR.UTF-8 and ASSERT that the result is not the null locale_t. The failure message will name scripts/install-test-deps.sh, since that set-up script generates the locale. I'll free the locale afterwards. This needs <clocale>. Using newlocale avoids changing the process-wide locale, which other in-process tests in this file may depend on. A standalone test is better than skipping the Turkish runs, because a skip would hide the gap.